RecordSorter reserves its whole memory budget the moment it is built, even when only a handful of records ever get sorted. Small sorts should use memory in proportion to their input, and spilling to disk should still happen only once the full budget is used.

Right now the constructor sizes records_ to capacity_ * recordSize_ and entries_ to capacity_ up front. capacity_ comes from budgetBytes / (recordSize + sizeof(Entry)), with a floor of 2. slot() calls spill() whenever count_ reaches capacity_. So a tiny selection pays for the entire budget in allocation. I don't want to shrink the budget or move to a separate growable container, because the spill threshold and the record layout should stay as they are. Instead I'll track allocated_ apart from capacity_. slot() will compare count_ against allocated_ and call makeRoom(). makeRoom spills only when allocated_ already equals capacity_. Otherwise it doubles allocated_, starts at 4096, clamps to capacity_, and resizes both buffers.

There are edge cases to handle. When capacity_ is below 4096 (as low as 2), the clamp must hold. After a spill, allocated_ should stay at capacity_ so the buffers are reused. Anything that reads entries_ or records_ by capacity_ probably needs a look. Tests should pin that small inputs don't allocate the full budget, that spills still happen exactly at capacity_, and that sorted output is unchanged. I'm also adjusting the corruption test's probe offsets.